FirmwareText in the port search and VoltageText in maintenance each carry their own copy of the code that formats a number with the operator's decimal mark and an upper-case "E". They should share one tested routine so the display rules cannot drift apart.

Right now FirmwareText writes the version with std::to_chars in general format at 7 significant digits. VoltageText does the same at 15 digits and then appends "v". Both fetch the decimal point from the global locale's numpunct and replace '.' with it and 'e' with 'E'. The loops are identical apart from the buffer size and the digit count. I'll move that logic into a single function in the shell utilities next to CheckValueStrn. It will take a double and a digit count, and both callers become one-liners. The float version widens to double losslessly, so 7 digits still gives the same text. A 64-character buffer covers up to 17 digits.

With the last copies gone, the charconv and locale includes in this file can go. The shared file needs locale added. The test should treat printf's "%.7g"/"%.15g" as the oracle and run the cases under both a comma-decimal global locale and the classic one. The cases should cover fractions, negatives, integers, exponents with a padded exponent such as "1.5E-07", rounding into exponent form, and zero. The test must restore the previous global locale at the end.